The eight-byte compound-file signature that every .mpp and .mpt begins with is currently written out twice: once in the format dispatcher and once in the compound reader's header check. The two could silently drift apart. There should be a single shared definition of what counts as a compound file, and both places should use it, so they always agree.

Today readByFormat keeps its own static `ole` array and checks it through startsWith. The compound reader's init() keeps an identical `signature` array and compares it with memcmp. The bytes happen to match now, but nothing ties them together. I am putting one inline check in the header that declares the libgsf-only reader. Both the dispatcher and init() already see that header, or can include it: the reader source only needs the compound_reader include. The check looks at the length first, so it never compares past the end of a short span. init() still keeps its own `m_file.size() < 512` guard ahead of it. I use memcmp, so this header now needs <cstring>.

While I am in the reader, I am folding walkAll into walk with a kWholeChain sentinel count. That removes the second copy of the mark-and-visit loop. In the whole-chain case, walk skips the count bound and the reserve. It also keeps looping until the end mark.

Tests should pin down a few things. A buffer shorter than eight bytes is not a compound file. A buffer with the right prefix is. Dispatch still routes such a file to readCompoundFile. Whole-chain walks still reject cycles and out-of-range links.